The noncentral t tail is gaining a second summation that is used when the tail is small. There it only needs to know whether the Owen's T recurrence would fail, not its value. Today the only way to learn that is to call do_owen_t in full, which for a > 1 also evaluates normal tails, including trapezoid work, just to see whether it returns its failure mark. I want a cheap query that says whether do_owen_t(h, a) would fail, and that agrees exactly with the full routine.

Today do_owen_t does three things. It reflects (h, a) to (a·h, 1/a) when a > 1. It sums Owen's series for up to 1000 terms and returns -1 if no term falls within term_tolerance. It combines the sum with do_atan_ext(ar) and, for a > 1, with two normal tails, qa and qb, probably Q(h) and Q(a·h), returning -1 if either is negative. The convergence loop is inlined in do_owen_t, and the converged flag is its only exit signal. So any failure check would have to copy the loop.

I will move the series loop into owen_series, a helper in an anonymous namespace. It takes hr and ar, writes the sum through a pointer, and returns false after 1000 terms without convergence. do_owen_t calls it and keeps its values unchanged. The new do_owen_t_fails applies the same reflection and calls the same helper, so both functions use one loop and one tolerance and cannot drift apart. When a > 1 it asks do_normal_upper_tail_fails for h and for a·h, which only runs the continued fraction (at |x| or at 3), never a trapezoid. For a ≤ 1 only the series can fail, which matches do_owen_t returning t directly in that case. I will skip the atan and the final arithmetic, since they carry no failure mark.

The header comment needs to describe the new declaration, and the noncentral t code will call it in place of its full recurrence below the threshold. I still need to check that the arguments of the two tails in do_owen_t really are h and a·h. A test should show that do_owen_t_fails(h, a) is true exactly when do_owen_t(h, a) returns -1. It should cover points with a ≤ 1 and a > 1, and points near the 1000-term cap.